In PostgresConnection::GrantsOn, each GRANT statement is built as one long chained concatenation with a ternary for the grant option tucked onto the end. It is hard to read and to change. I want it clearer, with exactly the same statements returned.

For each result row, GrantsOn skips any privilege that is not in the privileges set. It then pushes back a single expression: "GRANT ", the privilege, " ON ", physicalTable, " TO ", the grantee from r.Bytes(i, 1), and " WITH GRANT OPTION" when the first byte of r.Data(i, 2) is non-zero, or an empty string otherwise. The chain of operator+ is dense. The conditional hides inside it, and each step probably produces an intermediate string.

I will build one local std::string with successive += appends, use a plain if for the grant-option suffix, and then move the string into grants. I considered a stream or a pre-computed reserve(), but a stream is heavier and the length arithmetic only adds noise. The result must be byte-for-byte identical: same spacing, the same truth test on r.Data(i, 2)[0], and skipped privileges still skipped. Callers see the same vector, so nothing else needs to change. A test should check one row with the option flag set, one without, and one whose privilege is filtered out.